The code that turns the spectrum levels and the two colour tables into the displayed image sits inside the visualizer's per-frame routine, so it can only run through a full visualizer built around a loopback capture source. That makes it hard to check that the right pixels come out lit: the threshold rows and the centred bar on row 0 cannot be tested on their own. I want the image drawing usable and testable directly from levels and colour tables, with the output exactly the same as today.

Today `Visualizer::DrawFrame` computes the spectrum, then fills the back image in place. For rows 1 up to `kImageHeight - 1`, a pixel takes `fore_table_` when `(kImageHeight - row) / kImageHeight` is strictly below that column's level, and `back_table_` otherwise. Row 0 is a bar: `bar = levels[kBarLevelColumn] - kBarOffset`. A column left of `half = kImageWidth / 2` is lit when `bar > (half - 1 - column) / half`. A column at or right of `half` is lit when `(column - half) / half < bar`, so the bar grows outward from the two middle columns. The logic reads only the levels, the two tables and the output buffer, yet it can only be reached through a `Visualizer` with a capture source and timing. That is why it cannot be tested.

I'm moving the loops unchanged into a free function `DrawSpectrumImage` that takes the levels array, raw `fore`/`back` pointers and an output pointer, each holding `kImagePixels` values. `DrawFrame` then passes `fore_table_.data()`, `back_table_.data()` and `images_[1 - front_].data()`. The buffer swap under `mutex_` stays as it is. I could instead have exposed `DrawFrame` to tests or faked the capture, but that drags in threading and timing for what is a pure function. Raw pointers let a test use any buffer. The header gets a declaration and a comment describing the rule. Levels are indexed by image column, so this relies on the level count covering `kImageWidth`, which probably holds as it did before.

A test should pin down the strict comparisons. A level equal to a row's threshold leaves that pixel unlit. A `bar` of zero or below lights nothing on row 0, and any small positive `bar` lights exactly the two middle columns. A bar of 1 or more lights the whole row. Row 0 must follow the bar and never the threshold rule. Using fore and back tables with distinct values per pixel checks that each pixel copies from its own index.